When the main window is maximized (key 3) and I step to a picture of a different size, the zoom does not follow. A 256-wide screen fits the panel, but moving with Space to a 384×304 picture should refit it to the panel width, and going back with Backspace should restore the 256-based zoom. Every picture should stay fitted to the panel while maximized.

In maximized mode the window size is fixed by the screen, so the zoom factor is derived from the picture panel width divided by the picture width. For the first picture that works: the existing maximized-start test confirms the zoom is taken once the window is shown. When the viewer moves to another picture, the zoom is probably kept from the earlier picture or computed only when the window resizes. A maximized window does not resize on navigation, so nothing refits. My fix is to recompute the fit whenever the displayed picture changes while maximized, and to make the PictureView fill the panel's rect. Resizing the window to the picture is the wrong approach here because maximized means the window keeps its size.

The test writes a two-frame .scr and an 11136-byte .bsc that should load as 384×304. It maximizes, waits until the width exceeds 256, and checks that zoomFactor equals panel width / 256. Then it presses Space and checks the picture size, that the view geometry equals the panel rect, and that the zoom is width / 384. Backspace should return the zoom to width / 256. Comparing the doubles works because QCOMPARE compares them fuzzily rather than exactly.